When several programs save settings to the same ini file at once, a save that keeps losing to the others eventually holds the file lock for its whole write. Everyone else then waits far longer than the brief pause the design promises. Saves should never block others for that long. A save that cannot get through within a bounded time should fail with a clear reason instead.

Today `IniFileStore::SaveSetting` makes up to `kOptimisticRounds` optimistic attempts. In each one it reads the target, prepares and flushes the new file, then takes the lock only to confirm nothing changed before renaming. If all rounds are lost, it falls back to taking a `SaveLock`, reading, editing and calling `file::replace` while holding the lock the entire time. That breaks the guarantee in the comment that concurrent savers wait only a moment. A fixed count is also a poor measure: eight quick losses can happen in very little time.

I'm replacing the count with a `QDeadlineTimer` of `kSaveRoundsMs`. The loop simply repeats, because each lost round means someone else made progress, and the next round starts from their contents. The deadline is checked only after a lost round, so at least one full attempt always runs. An unchanged file or a successful rename still returns. When the deadline has passed, the save throws `saveFailure(path, "other programs keep changing it")` rather than holding the lock, so the lock-held fallback goes away. Callers of `SaveSetting` probably need a look to make sure they surface that failure.

A test should pin down three things. A competitor that changes the file once leads to success on a later round. A competitor that changes it endlessly leads to the failure after roughly the deadline. Neither case holds the lock across the write.